When the program is already showing the compiled-in page and a second start is given sources, the running window should switch to those sources' rows for the rest of the session. A hand-over that arrives while that window is still being made must not be lost.

Today StartForm takes only the application and the StartChoice. With sources it creates Form1 and calls Form1->StartFeedMode, so the feed's state lives inside the form. On the compiled-in page path it creates Form1 and sets nothing up for sources that a later start hands over. I want feed mode as its own controller, a FeedMode bound to Form1. It must be possible to create it late, from the hand-over callback while Run's loop is going. A return value cannot be filled in after StartForm returns, and the bool already means "first run's dialog cancelled". So the caller passes a reference to a unique_ptr. main declares it just before StartForm, so it ends before the application, which deletes the form.

There are edge cases. A hand-over can arrive during CreateForm, whose first refresh runs while MainForm() is still null. Those sources wait in shared storage and are applied once the form exists. Empty or unparsable lists are ignored. When the compiled-in page fails and the source dialog is asked instead, OnHandOver is cleared. Tests should pin down that a hand-over during creation is applied afterwards, that one after creation switches the rows, and that none is followed once the dialog path starts.